The test environment that builds a deep German-named data folder should stay well past the 300-character length it asserts, whatever temp location it starts from. Otherwise setup could fail, or barely exercise long-path handling, on machines with a short temp root.

Right now expectedDataDir takes the TempDir root, appends a folder with umlauts, the euro sign and Japanese characters, and then nests twelve "Unterordner-Größe-N" levels. SetUp asserts that the resulting wide string is longer than 300 characters before pointing KREL_PLAY_DATA_DIR at it. Each level adds only about twenty characters, so the margin over 300 depends on how long the temp root is. With a short root, twelve levels probably lands uncomfortably close to the limit, and the whole environment fails in SetUp instead of testing anything.

I'll raise the nesting to fourteen levels rather than lowering the 300 threshold. The point of the fixture is a path well past MAX_PATH (260), and a lower bar would weaken that. I'll also note MAX_PATH next to the assertion so the 300 reads as deliberate. The assertion itself stays, so any root that is still too short shows up as a clear setup failure. Nothing else in the fixture needs to change, because TearDown still removes the whole tree with the TempDir.